Several statements in this file are wrapped differently from how the project's formatter would lay them out. These include the SelectWhere call in SearchCustomers, the ternary return after saving the admin password in ChangePassword, and the ReadOnlyCursor query that looks up an employee's home location. The file should match the formatter exactly, with no change in behaviour. Then format checks pass and later diffs carry only real edits.

The code here works. It is just laid out by hand in places where the formatter would break lines differently. In SearchCustomers, the SelectWhere call puts the ORDER/LIMIT string on a second line, together with `found` and `message`. The formatter instead keeps it on the first line and pushes `message` to a continuation. In ChangePassword, the ternary choosing between PasswordChange::kChanged and kFailed runs past the column limit, so it needs to break before the colon, aligned under the question mark. The cursor query that reads `locationid` breaks at a different `+` than the formatter chooses. I'm only re-wrapping these with the project's style settings, not restructuring anything. Pulling the SQL into locals, for example, would also fix the layout, but it would turn a formatting pass into a code change.

The same sweep probably also touches sibling files: the employee and appointment validation code, the order/payment save helpers (including include ordering there), and the schema tests. No behaviour changes anywhere. The SQL strings, the LIKE clauses, the `limit` handling and the password-change branches stay identical token for token. No new test is needed. The existing tests for customer search and password change should keep passing unchanged, and running the formatter in check mode over the file should report nothing.